Today the only ways to shape how a program's display comes out are the colour depth and turning pacing off. There is no way to choose between taking the desktop, a plain window or a real mode change. There is also no way to pick the scaling, turn vsync on or off, cap the frame rate, choose which display to use, or force a presenting path. I want environment variables for these: TAMBERLYN_WINDOW, TAMBERLYN_SCALE, TAMBERLYN_VSYNC, TAMBERLYN_FRAME_CAP, TAMBERLYN_DISPLAY and TAMBERLYN_PRESENT. A bad value should be reported and ignored, like the existing ones. Reading settings should also be testable without touching the process environment.

Right now `ReadEnvironment` sits in the anonymous namespace and pulls every value through a small `Variable` helper that wraps `std::getenv`. `CurrentSettings` calls it once and keeps the result in a heap object that is never destroyed. Each numeric setting is handled by its own block: skip if empty, `ParseNumber`, check the range, assign, otherwise `Warn`. The `TAMBERLYN_WINSOCK_VERSION` block is a typical case.

The need is new controls over the display. The presenting code will read window mode, scaling, vsync, a frame cap, a display index and a present path from `Settings`. The display's `Pace` already plans to skip waiting when presenting is synced to the display and no cap is set, and to pace to the cap otherwise. These values must come from somewhere users can set them. Adding six more copies of the parse-check-warn block would bury the function, and four of the six are word choices, not numbers. So I'm factoring out two helpers. `ReadNumber` takes an inclusive low/high range and casts to the field's type. `ReadChoice` matches the text against a list of word/value pairs. Both treat empty text as unset and leave the default alone. On anything else that doesn't match, they call `Warn` and keep the prior value. I'm moving the winsock version onto `ReadNumber` with the same 0 to 0xFFFF range. I'm leaving desktop bpp alone, because its allowed values are a set, not a range. Capture frames stay as they are too.

For testing, the obvious alternative is calling `setenv` in tests. But `CurrentSettings` caches on first use, so that couldn't reread anything, and it would leak state between tests. Instead I'm making the reader public as `ReadSettings`, taking a lookup function from name to string. `CurrentSettings` passes a lambda over `std::getenv` that maps null to an empty string, so production behaviour is unchanged. The helpers and `Warn` stay in the anonymous namespace, so that namespace now closes before `ReadSettings`.

Edge cases to keep in mind. Matching is exact and case-sensitive, so "Fit" or "true" are warned about and ignored. Vsync takes only "1" or "0", which is stricter than `unpaced`, where anything other than "1" means off. The frame cap accepts 0 to 1000, and the display index accepts 0 to 63, both inclusive. A frame cap of 0 reads as "no cap", which matches how `Pace` treats it. The range bounds must fit the destination type, since the cast happens after the check. That holds for WORD up to 0xFFFF, and presumably for the int fields.

Other work goes with this. The settings header needs the `ReadSettings` declaration with `<functional>`. It also needs the `WindowMode`, `Scaling` and `PresentPath` enums and the new fields with their defaults. That still needs a look to confirm the names match what I use here. The screen and display code are the consumers, and any usage text listing variables should gain the new ones.

A test should build a map-backed lookup and check several things. With nothing set, the defaults come through. Every listed word maps to its enum. An unknown word leaves the default. The boundaries hold: 1000 and 63 are accepted, while 1001, 64 and negatives are rejected. Vsync "1" and "0" set the flag, and "yes" does not. The winsock version still parses and still rejects values above 0xFFFF.